The exam form builds its SQL by pasting values straight into the statement text: paper codes, exercise numbers, attempt numbers, standard answers and the student's own answers. An answer or code holding a quote breaks the statement or changes what it does. Starting a paper also finds its attempt by taking the largest key, which can pick up another program's attempt. Every value should reach the database as a value and never as statement text, and the form's tests should check the statement text and its values separately, so a regression back to pasting shows up.

Right now `StartPaper`, `LoadPaper`, the answer-click handler and `RestorePaper` each build their statements by joining strings. The paper code goes in quoted as `Rec_ExamID='T01'`, the attempt number goes in as digits, and the choice standard answer is wrapped in quotes inside the insert into tbl_ExamQuestion. Anything that holds an apostrophe ends the quoted literal early. At best the statement then fails. At worst it runs as something else. The `tbl_choice` and `tbl_blank` filters are built the same way. After inserting into tbl_ExamMain, the code reads `select max(Exam_ID)` to learn its own attempt number, and that is only correct while nobody else is writing.

The way out is to write each statement with `?` placeholders and hand the values over in a list, through the same `ExecQuery`/`OpenQuery` helpers with an extra argument. Table filters need the same treatment: a filter text with placeholders plus a list of filter values. I could escape quotes before pasting, but I would have to remember it at every call site, and the statement text would still depend on the data. I keep the fixed literals that carry no user data inline, such as `'01'`, `'02'` and `'tbl_Blank'`. They never change, and they make the statement easier to read. For the attempt key I take `lastInsertId()` from the insert that just ran, so the key is the row this insert added and not whatever is largest.

The held-open blank-rows query on `qry_question` becomes one constant string with the attempt bound. That means the test no longer needs a lambda that formats the attempt into the text. A single fixed string is enough for both the `StartPaper` case and the `RestorePaper` case. The answer form's `FillAnswerList` gets the same treatment, binding `gExamID` while the optional wrong-only clause stays appended text, since it is fixed. Other forms that still concatenate probably need the same look.

Edge cases sit mostly in the query layer. The value count has to match the placeholder count: too few, too many and none should all fail rather than run. An empty string must stay text and not become Null. A Null must bind as Null. A value containing `?` must not be read as another placeholder. Numbers and dates bound into a text column should come back as text, with dates in the `yyyy-MM-dd hh:mm:ss` form. Those checks belong in the dataset tests, along with one showing that an insert reports its own key and its changed-row count.

In this form's test, `statementTexts` keeps checking the exact SQL, now with `?` in it, and adds a check on the bound values using a `boundValues` helper from testing_support that joins them with `|`. For the blank insert that gives the attempt, the tbl_Blank record id for question 3, then 3 and 5. For T03, the last choice insert binds the attempt, the record id, 35 and `C`. The paper-code read binds `T01`. The `LoadPaper` read binds the attempt. Both tables' `filterValues()` should equal a one-element list holding `T01`. The answer click binds `B`, the attempt and 7. `RestorePaper` binds the attempt on `qryRead` and also on `qry_question`.

Pinning both the text and the values matters. If I only checked the values, someone could paste a value back into the text and still pass. If I only checked the text, the values could be wrong without any test noticing. The existing assertion that the answer click leaves `qryExec` untouched stays as it is. So does the use of `dbValue` to look up record ids through the program's own connection.